Several parts of the launcher hard-code the same message-catalogue indexes as private constants. The "downloading" and "checking version" stage texts, the connecting text, the button captions, the stop-installation question and the missing-game-info message are each numbered separately in the file that uses them. The ".cab" extension length is also written down twice. Nothing ties these copies together, so if one is edited, the others silently point at the wrong text or cut names wrongly. I want each index, and the extension length, defined once and shared. The launcher's behaviour and the values themselves should stay the same.

The version check defines its own kCheckingVersionText as 6 and kDownloadingText as 9. It posts them as stage texts through StageTextValue: one before fetching gvi.dat and one after. The launcher check declares the same two numbers again, plus kConnectingText as 7. The game start, the window setup and the downloader keep their own indexes for the missing-game-info text (20), the OK and Cancel captions (58, 59) and the stop question (19). The comments show these are zero-based positions of MSG_n entries, such as MSG_21 at 20 and MSG_59 at 58. That off-by-one is easy to get wrong when each file repeats it. CheckInstalledFiles also trims names with its own kCabinetSuffix of 4, while the file-name rule keeps a private kCabinetExtensionLength of 4. They mean the same thing but are unconnected.

I will put the catalogue indexes in one header under a catalogue namespace and make every caller use those names. The namespace keeps short names like kDownloading from clashing with the many kNotify values nearby. The file-name rule's extension length moves out of its anonymous namespace into its header, and this file includes that header instead of keeping its own 4. I prefer this to a comment saying "keep in sync with …", because the compiler then enforces that the values match. The code-32 problem numbers in the VersionProblem enum are still posted here, with kLatestUnreadable among them. The window side probably has to read the same numbers, so they should leave this file for a shared declaration. I still need to check where the existing notify codes are declared and place them there.

Every value must carry over exactly: 6, 7, 9, 19, 20, 58 and 59 for the texts, and 4 for the extension. The length arithmetic stays as it is: the name's length minus one for the leading character, minus the extension. Only the constant's name changes. In the downloader, I am only splitting the question text into a local variable for line length. The AskPlayer call and its flags stay the same.

A test should pin each catalogue constant to its current number, so that a later edit to the header shows up. It should also confirm that CheckInstalledFiles and the file-name rule strip the same number of characters from a name such as a leading-marked "x.cab" entry. Beyond that, a build that still compiles with no local copies left is most of the proof.